JSON that arrives from outside the program has no limits on how it is read today. A reply nested tens of thousands of levels deep overflows the stack and crashes the process. An enormous string, such as a multi-megabyte "name", is carried straight through. A number too large for a double escapes as an untranslated exception. These documents should be refused with a clear error so that a misbehaving peer can't bring a worker down.

Right now ParseJson hands the text to ordered_json::parse and catches only parse_error. A number beyond a double's range throws out_of_range, which gets past that handler, so I'll catch ordered_json::exception instead and keep the tag stripping. Several callers skip ParseJson and call ordered_json::parse(..., nullptr, false) directly to get a discarded value. Because of that, a depth guard placed inside ParseJson alone would miss them. I'll add a non-throwing reader that returns discarded on excess depth or bad syntax, and switch those call sites to it: the reply readers, the lot gateway and the Shopee label download. The nesting is probably what overflows the stack, both while reading and later when the document is dumped, so I'll refuse it before the parser ever sees it.

The depth check is a single pass over the bytes. It counts '{' and '[', decrements on closers only while the count is above zero, and skips string contents with backslash escapes honoured, so brackets inside text don't count. Depth 64 is allowed and 65 is refused. Long strings are a separate problem, so JsonStr will refuse anything longer than 64K characters, counted in QString characters rather than bytes so that multibyte text at the limit still passes. Tests should cover 50,000-deep arrays and objects, mixed nesting, unclosed brackets, the exact limit, escaped quotes inside strings, the 1E21999311 number and the long-string message.